The face-normal helper copies raw bytes out of a face's value words, which silently assumes each word is float-sized. Converting the three values should be type-checked at compile time. The back-face culling loop that calls it per face should stay easy for the compiler to optimise.

Right now SPPD_FaceNormal fills the three-float normal with a single std::memcpy of 3 * sizeof(float) bytes from f.adwValue. That works only if the adwValue elements are exactly float-sized. If they are not, nothing stops the build; the normal just comes out wrong. I want each of the first three words reinterpreted on its own with std::bit_cast<float>. That fails to compile on a size mismatch and keeps the per-element types explicit. It needs the bit header, probably C++20. The cstring include goes away. Anything that relied on it arriving through this header still needs a look.

CullFaces calls this for every face it tests, and again for each face it keeps. In the same pass I am reading node->pFaceSet and s.pVertices into locals once, instead of going back through the node and state inside the loops. SPPD_FaceFlags still reads adwValue[3] as before. A test should check that normals come through bit-exact, including negative zero, and that culling picks the same faces as before.